Printing a packet goes through the command named in HALVORIN_PRINTER, and that path has no test. Nothing pins down that a command with its own redirections, such as appending to a file, keeps them, or that the copies arrive with the expected lines. A failing command's error output could appear on the full-screen display instead of coming back as a message the program can show. Lines must also be cut at 79 columns, and a page's leading form feed must not take up one of them. Each of these should be checked for a range of commands.

The printing entry point, print_copies, takes the lines of a page and a number of copies and returns a string: what the print command said, or an empty string when all went well. It runs whatever HALVORIN_PRINTER names. I am not sure how the command is started today, or where its standard error ends up. So the test should state the wanted behaviour directly rather than mirror the current code. A table-driven test fits, because every command shape then becomes a row in a cases file and not a new test body. Each row gives the command, the expected message (a dash for none) and how many copies should land in the file "printed".

The hardest part to catch is output leaking onto the screen. The check only means something at the file-descriptor level, so on non-Windows builds I flush stdio, dup descriptors 1 and 2, point both at a scratch file "shown", and restore them after the call. The file must then be empty. This catches a child process that inherits the terminal, which a C++ stream capture would miss. Windows skips that part but still checks the message and the copies.

For the content I want two edge cases in one page. The first is a heading that starts with a form feed and is exactly 79 visible columns long, so counting the form feed as a column would lose its last character. The second is a line of 79 'x' followed by "cut", which must be cut back to the 79 x's. Each expected copy is those three lines ending in newlines. Every row first removes "printed" so leftovers do not carry over. The environment variable is unset at the end so it does not leak into other tests.